Model entities have no render brush today, so commands like PaintEntity, EntityColor, EntityAlpha, EntityShininess, EntityTexture, EntityBlend and EntityFX have nothing on a model to change. Models need a brush whose changes the renderer can see.

Model is currently just an Object with casts (asMD2, asBSP) and copy support; it carries no surface state at all. The world is gaining a texture cache and a library of handle-held textures and brushes, with a comment that they outlive the entities that hold references, so a model can now keep a Brush that refers to textures. I'll give Model a private brush_ with a const accessor and a set of setters for each brush property: whole brush, color, alpha, shininess, texture by index and frame, blend and FX. The setters are virtual so subclasses can probably forward to per-surface state. Instead of pushing changes into the renderer straight away, I keep a brushChanged_ flag that every change raises and that the render pass reads and clears. That avoids rebuilding render state on every call.

The flag starts true so a new model is picked up on its first frame. The copy constructor stays defaulted, so a copy keeps the source's brush and flag. The setters still need definitions elsewhere, and that code needs a look to confirm each one really sets the flag. Tests should check that each setter changes the brush and raises the flag. They should also check that clearBrushChanged resets it, that a fresh model reports a change, and that setTexture stores the index and frame given.